Rendering "with" for the ablative complement of adjectives of being pleased ("Mən səndən razıyam" → I am pleased with you) is done as a late patch inside the comparative step. The complement should get its right preposition where it is first rendered, in clause analysis, so the comparative step only skips these adjectives.

Today comparativeStep looks up the adjective's stem in kAblativeComplementAdjectives and then returns, so no comparison is built. Before returning, it checks a second list, kWithAblativeAdjectives (razı, narazı, məmnun). If the adjective is in that list and the preceding English word starts with "from ", it rewrites that prefix to "with ". So the preposition is fixed up after the fact, and only when that neighbouring word happens to begin with "from ". This is fragile, and it is the wrong stage: the clause analysis is where the ablative complement gets its English, and it should give it "with" there.

Once that is in place, the comparative step only needs the membership test and an early return. kWithAblativeAdjectives then has no use in this step. I am dropping it from the word header and will search the project to confirm nothing else uses it. The clause-level code still needs a look to be sure it covers razı, narazı and məmnun. Tests should pin down that "Mən səndən razıyam." still comes out as "pleased with you", that adjectives like uzaq keep "from", and that no comparative is produced for any adjective in kAblativeComplementAdjectives.